tamsel-cli cannot report which version is installed. Users and scripts that need to check the tool's version before relying on a command, or when filing a bug, have no way to ask. Running `tamsel-cli --version` should print the tool name and version and exit successfully.

Today `main` installs a silent message handler, builds a `QGuiApplication`, takes the arguments after the program name and dispatches them through the `commands` table by name. Anything that is not a known subcommand ends in the usage path. The usage text lists every subcommand, but there is no way to ask for the version. I want `--version` handled before dispatch, and only when it is the sole argument. That way something like `validate --version` keeps its current behaviour, and `--version` never has to pretend to be a subcommand in the dispatch table.

The version comes from a `TAMSEL_VERSION` macro, which I plan to concatenate as a string literal. The build probably has to define it, and that still needs checking. Output goes to stdout with a `kOk` exit code, and the usage text gains a matching line. The CLI test should check for exit code 0 and stdout starting with "tamsel-cli ". It should not pin the exact version number, so it does not break on every release.